The gateways now record more about the phone behind them: whether it is registered on the network, how often the phone has been restarted, how full its message store is, and when it last answered a command. The spool figures gathered by WebStore::Figures still read only each gateway's signal and battery. That leaves a stalled or full modem invisible to whatever consumes those figures. The figures should carry this health too, including how long ago the phone last answered.

Today Figures() selects only name, signal and battery from gateways. It fills g.signal and g.battery when a column is not null and leaves everything else alone. The gateways table now probably has registered, restarts, store_used, store_total, store_full and last_answer_at, because WriteStatus writes them and the spool upgrade adds them. So I widen the select to include those columns and fill a health part of GatewayFigures. That part still needs checking, or adding, in the header. It needs optional fields for registered, phoneRestarts, storeUsed, storeTotal and storeFull, plus lastAnswerTime and sinceLastAnswer. Every one of these can be NULL, either on rows written before the upgrade or when a gateway does not report them. Rather than repeat the null check seven times, I use a small lambda that returns std::optional<double>. storeFull and registered are stored as 0/1, so reading them as doubles works.

For last_answer_at I parse the stored value with spool::TimeFrom, the same call already used for the oldest queued message. When the time is valid I record it as epoch seconds and compute the seconds since then. I clamp that at zero with std::max so clock skew cannot give a negative age. I take `now` once before the loop so all gateways share one reference time. A test should check that a gateway with these columns NULL keeps them empty. It should also check that a recent last_answer_at gives a small, non-negative age.